The tables that map each TFT_Program_Data field to its place in the image are built with macros whose bodies hold inline lambdas, and the formatter has mangled them into an unreadable shape (a stringized name stuck at column 0, lambdas broken across lines). They are hard to read and risky to edit. The entries should stay one short line each and survive reformatting, while every field reads and stores exactly as it does now.

Today KESTO_BIT expands to a BitPlace aggregate holding the stringized member name, the byte and bit, and two captureless lambdas: one returns d.member as unsigned, the other sets d.member to 1 or 0. KESTO_UNPLACED does the same with only the reading lambda. Since the lambdas live in a multi-line macro body, the formatter can't lay them out sensibly. I could fence the macros off from formatting, but the lambdas would still be hidden in preprocessor text. Instead I'll write the reader and the bit store as function templates over a pointer-to-member (template <auto Member>), plus small constexpr builders that fill in the struct. Each macro then becomes a single line that only stringizes the name and forms &TFT_Program_Data::member. Both tables can share the same reader template, and the functions are ordinary named code that can be stepped through in a debugger.

A few things need checking. Template <auto> needs C++17, so I have to confirm the build's language standard. A pointer-to-member can't be formed to a bit-field, so the fields named in both tables must be plain members. That is probably the case for this record, but I need to confirm it. Converting to unsigned and storing 1 or 0 work as before. A test should check, for each table entry, that the value function reads the named member, that store sets it to exactly 1 or 0, and that the names are unchanged.